Two duct commands, the silencer elbow ("消音付エルボ", S_Erbo) and the anemostat with uni-neck ("アネモ+ユニネック", AnemoU), still have no working dialog. Invoking either gives the user nothing usable, unlike neighbouring commands such as Danpa or Ubox. Both should open a real dialog the same way the already-implemented duct commands do, so users can draw these parts.

DialogTable() maps each dialog name, command key and Japanese title to a factory pointer. Entries with a factory, like DanpaDialog and UboxDialog, use &Make<T>. SErboDialog and AnemoUDialog still hold nullptr, which probably sends them down the placeholder path, given that placeholder_dialog.hpp is included. The dialog classes are being written elsewhere under duct/ as serbo_dialog.hpp and anemou_dialog.hpp. Here I only need to include those headers next to the other duct includes and replace the two nullptrs with &Make<SErboDialog> and &Make<AnemoUDialog>.

I'll keep the existing table pattern rather than add special-case lookup code, so every entry stays uniform. The dialog names, command keys and titles stay as they are, because callers probably look entries up by those strings. I still need to check that both new classes have the constructor signature Make<T> expects, and that the new sources are added to the build. A test should look up "S_Erbo" and "AnemoU" (or the dialog names) in DialogTable(), assert the factory is non-null, and confirm it builds the right dialog type. It should also confirm the other nullptr entries, such as Bunki2 and Oti, still fall back to the placeholder.